The game's sound engine is never dropped, so its OpenAL device is still open when the process exits. OpenAL then complains at unload that a device was left open. Engines still open at exit should be shut down cleanly, and a closed engine should play nothing.

Today the OpenAlSoundEngine destructor does all the cleanup. It makes the context current, stops and detaches every voice, deletes the sources, clears the decoded sources and closes the context and device. The game's engine lives as long as the process and is never dropped, so that code never runs. I move the teardown into a private closeOutput that runs once: it returns early when context is null, and afterwards it clears voices and nulls context and alcDevice. The destructor calls it and then leaves a registry of open engines. That registry is never destroyed, so an atexit hook can still walk it whatever order exit() runs in.

The atexit hook is registered once, from a function-local static in the constructor. After closing, makeCurrent must do nothing, and addSoundSourceFromFile must return null. The other play paths still need checking against a closed engine. A test should check that dropping after an explicit close does not close twice.